Saving a sheet as PDF and opening the print preview each piece the shown sheet together from form state: they convert the number box into a global on their own, then assemble the sheet. The number box should be read in one place, and every command should build the same sheet from the same source. That way Save, Preview and the class set cannot drift apart.

Today SavePdfClick calls ConvertSheetNumber, which writes TextToInt of PrnNum into the global PrintNumber. It then calls ShownSheet, which rebuilds a TSheet from previewSettings_, the sentence, the grid, the carry marks, PrintNumber and the ProblemTable rows. PrintPreviewClick does the same but discards the number. ClassSetClick converts the box by yet another call. The form state is being moved into a shown-sheet member, shown_, which converts the number itself. So these handlers should ask the form for the sheet to make and take its number from sheet.Number. They should not convert separately, because the number could then differ from the one on the sheet.

I keep reading box from PrnNum->text() in SavePdfClick, since AdvanceSheetNumber still compares against the box text afterwards. The header declaration of SheetToMake replaces ConvertSheetNumber and ShownSheet. What SheetToMake does when no preview has run still needs a look. A test should check that the saved PDF and the preview use the box's current number and the table's problems.